Losing the port under a connected focuser is handled only by the window, and the same rules are repeated in several front ends. The window keeps its own flag for "loss already reported", ends a goto or jog itself, and turns off temperature compensation itself. Several places start a staged goto by setting the direction and then calling the goto controller. The active-limit writes are also spelled out more than once. An INDI front end needs the same behaviour and the same alert text. These rules should live in the focuser device, so that every front end behaves the same.

Today frmTarnivel::NoteLostConnection handles a closed port in one place. It sets the status text, checks lostNoted_, calls TempCompLost, dims the readings, and if motion is under way sets GotoDone and clears JogRate, ActiveJogRate and MotionDirection. kLostText is defined in the window header, and another copy sits in the device source. Starting a goto is written out in StartGotoRaw, in the compensation branch of the tick and in PositionsFrame::cmdGoto_Click: each sets MotionDirection by DirectionTo and then calls StartGoto. The two limit writes are written out in SwitchActiveLimits, and ShiftCounter has an inline version that sends both back to back with no pump between them.

I will move kLostText into the device header as the single copy. I will add NoteLost to the device. It ends compensation, ends any goto or jog as a stop would, and returns true only on the first call after a connect. ConnectedInPlace resets lostReported_ and state_.lost. The window samples m.Moving() before it calls NoteLost, because the device may clear the motion, and then still sets GotoDone and ActiveJogRate and redraws. BeginGoto keeps the direction together with the start, and the front ends call it. WriteActiveLimits does upper first, pumps, and skips lower if upper was not confirmed. ShiftCounter runs it through an InlinePacer, so it now pumps too, and it still reads back when a write fails.

I considered giving each front end its own flag, but that is exactly the duplication I want to remove. Tests should check the following. NoteLost is true once and then false until the next connect. A goto in progress ends like a stop, and nothing is written to the port. A second limit write is never sent after the first fails. BeginGoto refuses to start when the stop count has moved on.